When clipToScreen is set and a GIF declares a logical screen of zero width or height, the documented behaviour of Read does not cover the case. The fuzzer also flags such files. Whole pages should be kept for such files, the documentation should say so, and the fuzzer's invariant should allow it.

The comment on Read says that with clipToScreen each page keeps only its part on the logical screen, and a page wholly outside it gets a null image. Read literally, a 0×0 screen would null every page. Many real GIFs write a zero screen size, so that would be a poor outcome. The reader probably treats a screen of no size as "no screen" and keeps whole pages, though that still needs a look. Keeping whole pages is better than inventing a screen from the page extents, because it matches how such files are displayed. The cost is that kept memory then follows the pages' claimed sizes rather than the screen's. The maxKeptPixels budget still has to bound that.

I am adding that exception to the comment. The fuzzer traps when a non-null page reaches past the screen, so it has to skip that check when anim.width or anim.height is not positive. A test should read a zero-size-screen GIF with clipToScreen and get full, non-null pages. It should also confirm that ErrBudget still applies to that file.